When the overwrite option is checked and I confirm an inclusion, the screen first deletes the marked months on the server and only then inserts the new costs. If the insertion is refused (the working list was swept, a value is invalid), the old months and their dish-type split are already gone and nothing replaces them. The overwrite should be all or nothing. Either the marked months are replaced by the new ones, or the stored months, and the rows on screen, stay exactly as they were. Confirming should still ask the overwrite question only once.

Today `ConfirmaInclusao`, when `chbSobrepor` is checked, asks "Exclui_TipoPrat", clears `PerguntaExclusao` and calls `Exclui()`. That routine posts any edit and deletes the marked rows of `cdsPrincipal`. It sends them through `UpdCustPadr` and then calls `CarregaLinhas`, so it performs a full server round trip and a reload. Only after that does the inclusion build `cdsCustPadr` and call `InsereCustoPadrao`. These are two separate server transactions. A refusal of the second, such as the "Lista de trabalho não encontrada" failure, comes after the first has already committed. The catch there only cancels `cdsCustPadr`, so the months the user meant to replace are lost.

The fix has to be one transaction. The server side gets a call that takes the deletion change set and the insertion change set together, deleting as `UpdCustPadr` does and inserting as `InsereCustoPadrao` does. A refusal of either part then writes nothing. On the screen I need the marking half of `Exclui` without its send. So I move the posting, the "Excl" prompt, the sweep that deletes marked rows and the "Reg_n_marc" check into `MarcaExclusao()`, which returns false when `cdsPrincipal` is inactive or the user declines. `Exclui` keeps its behaviour by calling it and then sending `UpdCustPadr` as before. The `ScopeExit` that re-enables controls now fires when `MarcaExclusao` returns, which is still before any server call. `MarcaExclusao` returns true after `MensErro`. The header will say it refuses when nothing is marked, so `MensErro` probably raises; I should confirm that, because otherwise an overwrite with nothing marked would go on as a plain insert.

I considered keeping the two calls and compensating on failure by re-inserting the deleted rows. That is fragile and would lose the dish-type split, which `cdsPrincipal` does not carry back. A single server call is simpler and correct.

In `ConfirmaInclusao`, `existeCusto` is still forced false after marking. I build the argument vector as list, start and end dates, then the `cdsPrincipal` delta only when overwriting, then the `cdsCustPadr` delta. I choose between `SobrepoeCustoPadrao` and `InsereCustoPadrao` by `sobrepor`. On success both change logs are merged before `cdsPrincipal` is closed and the lines reloaded. On any exception during an overwrite both are cancelled, so the grid shows the old rows again instead of rows that look deleted but are still stored.

There are edge cases. If nothing ends up in `cdsCustPadr` the routine returns early. With overwrite on, the pending deletions in `cdsPrincipal` must be cancelled there too, or a later `Exclui` or alter would carry them along. The lines between the marking and the send may have other early returns, such as period or value checks. Each of those also needs a look so it cannot leave `cdsPrincipal` holding unsent deletions. `PerguntaExclusao` is still restored by its `ScopeExit` on every path. The header comment on `Exclui` must change, since it no longer describes a return value, and `MarcaExclusao` has to be declared.

The screen test for overwrite should now expect only `SobrepoeCustoPadrao` followed by `GetCustPadrManu`, and still only the "Exclui_TipoPrat" prompt. A new screen test should sweep the working list before confirming. It should see the lost-list message, the two rows back in `cdsPrincipal`, and unchanged months and dish types in the database. On the server, a test should show that a refused insertion leaves months and `CUSTPADRTP` untouched. It should also show that a deletion set doing more than delete months is refused, and that a valid call replaces both months and drops their dish-type split.